When the broker accepts a connection but never answers, the publisher gives up after its answer limit but reports the end on its own while the library still holds the socket. The library and the publisher then disagree about the connection, and an ended attempt can probably be reported oddly or twice. A silent broker should end the attempt exactly once, through the usual path, with a plain reason such as "no answer from the broker". The publisher test should also confirm that states keep flowing after the first.

Today the poll loop checks whether a socket is open, not connected, and past `answerDeadline`. If so, it calls `ended(MOSQ_ERR_TIMEOUT, 0)` directly, sets `nextAttempt` to now and continues, relying on the next attempt to close the socket. That bypasses the library's own disconnect path, so the library's view of the connection and ours can drift. `reasonText` also passes keepalive and timeout codes straight to `mosquitto_strerror`, which has no useful wording for them. I want our deadline to only cut the socket with `::shutdown`. The next read then fails, the library closes the socket and reports the end as usual, and a `timedOut` flag makes `ended` report it as a timeout. I'll clear the flag in `ended` and in `attempt`, and push `answerDeadline` to the maximum so the shutdown happens once. Both keepalive and timeout should read "no answer from the broker".

Letting the library report the end seems better than calling `ended` early and forcing a close myself, because its keepalive normally gives up first anyway. One path for every end keeps the counters and reporting flags consistent.

In the test, I'll make the helper wait for two states rather than one. Hearing a single state says little about whether the connection stays healthy. Two states prove publishing continues, and the check for "}\n{" pins down that they arrive as separate messages. Because the leading time depends on how many states were overwritten before connecting, I'll compare only the tail of the last state from `,"volts"` on. The crash-recovery check still parses the time at the start of the first state heard.